The startup-time benchmark covers csv, year, tally and a bare Qt Core yardstick. It does not time the per-payday tally or the trades report, both of which read every mark. Their cost at cron-style startup is therefore unmeasured. Both should be timed under the same conditions as the other commands.

The benchmark's commands table holds entries naming a benchmark, an executable and its arguments. Today it has csv and tally over 2022 to 2100, year for 2027, plus the bare Qt Core program. Each is presumably run under the same environment: output to /dev/null, no display, and a temporary XDG_CONFIG_HOME holding a saved Group 3 settings file and a days file of 3,000 marks. The tally entry only exercises the plain tally. The by-payday view and the trades command are the other paths that walk all marks and could regress on their own, so I add one entry for each, keeping the table's shape.

The payday tally uses the same 2022 to 2100 span as csv and tally so the numbers compare directly. I pass --shift-hours 24 explicitly so the result doesn't hang on a default that could change. The trades entry takes no range, because it reports from every mark. The header comment listing the DutyTool benchmark names needs the two new names. I should check that tally accepts --by-payday together with --shift-hours, and that trades runs non-interactively against the seeded days file. A run should show both benchmarks finishing with a zero exit status.